The image button releases its GDI resources by hand. Today it keeps a raw memory DC, a bitmap and the previously selected object for the cached parent background, and raw icon handles for its at-rest copies. Every path that creates, replaces or destroys them has to clean up in exactly the right order, and one slip leaks a handle or deletes a bitmap that is still selected. I want the button to own these resources in a way that releases them automatically and in the correct order. It should also keep separate the at-rest icons it created from the one that is just the normal icon reused.

In the header, the background cache is three raw members: `m_backgroundDC`, `m_backgroundBitmap` and `m_previousBitmap`. `HasBackgroundCache` compares the DC to nullptr. `IconRecord` holds a bare `HICON`, so the icon owns nothing. The implementation has to remember to select the old bitmap back, then delete the bitmap, then delete the DC. It also has to destroy only those at-rest icons it actually made. Other files are already moving to the owning wrappers in `base/owned_handles.h`, such as `MemoryDC`, `OwnedBitmap`, `SelectedObject`, `OwnedIcon` and `OwnedBrush`. This button should use the same ones so that destruction order comes from member order.

The plan is to declare `m_backgroundDC`, then `m_backgroundBitmap`, then an optional `SelectedObject`. Members are destroyed in reverse order, so the selection is undone first, then the bitmap goes, then the DC. The selection has to be an optional because it exists only while there is a cache. `HasBackgroundCache` switches to a bool test on the DC. `IconRecord` gets an `OwnedIcon` alongside the plain `HICON`, and an `Owning` helper for icons we create. An at-rest record that reuses the normal icon keeps the owned part empty and so never destroys a borrowed handle. The .cpp needs its cleanup code removed and its rebuild path reordered: reset the selection before the bitmap or DC is replaced. A test should check that rebuilding and destroying the cache leave no GDI handles behind. It should also check that an at-rest icon equal to the normal one survives the button's destruction.